The declarations in this header are grouped under comments naming the source file that implements each block, but the grouping no longer matches the code. InvalidateRect, FindWindowA and GetForegroundWindow sit among calls that live in a different file. The dialog section is also labeled with the wrong file name. Anyone following these comments to find an implementation lands in the wrong place. The header's groupings should reflect where each function actually lives.

The header is a flat list of WINAPI prototypes split into sections by comments naming implementation files. Right now the block containing CreateWindowExA, DestroyWindow and DefWindowProcA runs straight into SendMessageA, GetClientRect, IsWindow, GetParent, SetForegroundWindow, the text and enable calls, and so on, with no boundary. InvalidateRect, FindWindowA and GetForegroundWindow are scattered through that run. Since the window-call functions have been split into their own file, window_calls.cpp, the comments now misdirect readers. The same applies to the "dialogs.cpp" heading over DialogBoxParamA and EndDialog, which now belong to dialog_box.cpp.

My plan is to keep InvalidateRect, FindWindowA and GetForegroundWindow with the creation and destruction group. I'll open a new "window_calls.cpp" section starting at SendMessageA for the rest, and rename the dialog heading. I'm reordering rather than copying or wrapping anything, so each prototype still appears exactly once with an unchanged signature, and callers and linkage are unaffected. Declaration order in a header has no semantic effect here.

Before settling on this, I still need to confirm that the three moved functions really are defined in the first file and not in window_calls.cpp. I also need to confirm the build lists the renamed dialog source. There's nothing behavioral to test. A clean build and link of everything that includes this header is the check that matters.